The identification pane in the status bar gives only a short form, such as a set name, "unknown dump" or a brief diagnosis. The full sentence is only in its tooltip, so a keyboard-only user or a screen-reader user cannot reach it. The pane also does not say whether it describes the chip just read or the file just opened. The pane should name which image it means. Its full sentences should be reachable from the Help menu. Screen readers should be told both the short text and the full sentence.

Today ShowIdentification(const PromImage*) puts the short form in m_identifyPane and the full sentence in its tooltip, and nothing else. A tooltip only appears on mouse hover, so that sentence never reaches the keyboard. After both a read and an open, the pane reads the same way, so "pc_sample" could mean either image. I'll give ShowIdentification a Subject argument, Chip or File, that defaults to Chip. The pane will prefix its text with "Chip: " or "File: ". I'll keep the full sentence in a new member, m_identificationDetails. A Help > Details action will show that text in a message box through the dialog services, prefixed with "The chip last read:" or "The file last opened:". The action stays disabled while that text is empty. The constructor will call ShowIdentification(nullptr) so that both the pane and the menu item start out empty and disabled.

I could instead make the pane focusable so the tooltip pops up. I'd rather not, because it adds a tab stop in the status bar. The donate label is losing its tab stop for a like reason: it would be the one control left to take the focus while a read runs. A menu item reaches everyone.

Screen readers also need the text, so the pane's accessible name should mirror its text and its accessible description should mirror the tooltip. I'll switch m_identifyPane to plain text. I'll also change the status pane to a StatusPane type, probably for similar announcement reasons, and its header needs a look.

The test should cover a few things. Before anything is read, the pane is empty and Details is disabled. After a read the pane says "Chip: pc_sample" and the accessible fields match the text and tooltip. Triggering Details shows one box with the chip prefix and the "Details" caption. An opened file is labelled "File: ". The golden descriptions will now include accessible names and descriptions.